The page count from the layout pass can disagree with the final render. In a band that can grow, a fixed object sitting below a growing text object gets pushed down, but the layout pass ignores it. The layout pass also still renders objects in fixed-height bands. Page counts should match the final output, and fixed bands should cost nothing to lay out.

In renderObjects, layoutOnly is set from m_layoutPass && !band.canShrink. When it is true, every object that is neither canGrow nor canShrink is skipped. That reasoning holds only for objects in isolation. In a growing band, a fixed object below a growing text is shifted by the growth deltas, and its new bottom can set the band's height. Skipping it probably underestimates the height, so the layout pass counts fewer pages than the real render. The condition also ignores band.canGrow. A band that can neither grow nor shrink has its height fixed at band.height, yet its growable objects are still rendered for nothing.

I'll key the shortcut on the band instead of the object. In the layout pass, a band that neither grows nor shrinks assigns instance.height = band.height and returns early. Any band that can grow or shrink renders all its objects. Setting the height before the early return keeps fixed bands correct, and later code probably overwrites it for variable bands. Tests should check that layout-pass page counts equal the final render for a growing band with a fixed object below growing text. They should also check that fixed bands produce no objects during layout.